The shell-level API the tests rely on (the plug-in API object, the end-process hook, the opened-devices and opened-objects lists, the command queue, the feature list and its permission constants, and the tool identifiers and page arguments used for assistants) is moving into its own `shell` namespace. That keeps these names out of the global scope and makes clear which layer owns them. The actuator-pages test fixture and its tests, like the other test files, still use the bare global names. They must keep compiling and behave exactly as before after the move.

This fixture's SetUp swaps in an empty end-process hook through SetEndProcessHook and keeps the previous one in m_previousEnd. It then builds an LNSPlugInAPI, names the network, and sends command 13/7 for VARDEK 1 to 3. TearDown resets the API and restores the saved hook. The Cp helper walks gOpenedDevices() down to a config property. The turn-pulse assistant test registers a ScopedPageEntry under kTurnPulseTool with a lambda that takes PageArgs. All of these are unqualified names, so once they move into the shell namespace the file no longer compiles.

The fix is to qualify each use with shell::. That covers the hook calls, the unique_ptr member type and its make_unique, the gOpenedDevices() call in Cp, kTurnPulseTool, and the PageArgs parameter type. The page, main-window, rec-HB and other test files need the same treatment. A using-directive at the top of the file would be shorter. I prefer explicit qualification because the point of the move is to make ownership visible, and the sibling test files get the same explicit qualification. ScopedPageEntry stays unqualified. It is probably a test helper, but I still need to check where it lives. ResetPlugInState, lns::ConfigProperty, ui::Tick and ui::SetPacked are untouched, and I should confirm none of them also moved.

Nothing about behaviour changes. The existing tests are the check: the hook save and restore in SetUp and TearDown, the Cp lookup, and the assistant's call count and its rewrite of TurnPulses should all pass unchanged once the file compiles against the new namespace.